The system tests each keep their own copy of the settings for the well-known deterministic run, the one that succeeds at 322 trials. The picture test also builds its argument lists by hand, copying the vector and inserting into it. These copies can drift apart. They also make each test longer and harder to read. The run's settings and a simple way to extend an argument list should be defined once and shared by every test.

In this picture test, kDeterministicRun is a file-local vector of the headless settings followed by a click on pushbutton1. The test copies that vector and inserts the --eval of numel(findall(0)) plus --save-figures into the copy. Afterwards it rebuilds a second "plain" copy with the same --eval to check that the object tree is unchanged. Another test file holds the same kDeterministicRun and a private plus() helper. So the settings exist at least twice, and any change to them would have to be made in each copy. I am moving the constant and a joined(args, more) helper into the shared sys_test header as inline definitions, so every file can use one definition of each.

In this file I drop the local constant and bring in sys_test::joined and sys_test::kDeterministicRun. The plain argument list now comes first, as kDeterministicRun joined with the --eval. The saving run is that same list joined with --save-figures and the folder. The comparison then really differs only by the figures option. The test's assertions stay the same: status 0, output equal to the plain run's output, and the checks on figure-2.png.